The test sources do not match the project's formatter. Includes are out of alphabetical order, and some long assertion lines run past the column limit. That makes every formatting check noisy. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In this test file the standard includes read cstring, string, vector, filesystem, functional. That breaks the sorted order the formatter expects. Near the end, the size assertion in the WavStopsBeforeFourGiB test is one long line. It compares std::filesystem::file_size(path) with LWAVE_PCM_HEADER_BYTES plus int64_t(present) * 4 plus 16384, and it is probably over the column limit. The decoder test file has the same kind of drift: a list initializer and an error-string comparison that the formatter wants wrapped differently.

I am only moving things around. I sort the includes to cstring, filesystem, functional, string, vector. I wrap the file_size expectation so the expected value sits on a continuation line aligned under the first argument. The expression stays the same. I'm not touching the 4 GB failure-message check or the IsUnusable assertion. No new test is needed. The existing tests should still compile and pass exactly as before.